Drawing a line of text can throw out of the draw routine when there isn't enough memory to convert the UTF-8 text to a wide string. The exception escapes into the painting path. Under memory pressure, that line should simply go undrawn, the same as any line that can't be drawn, and the rest of the drawing should carry on.

Right now draw_text_alpha clears the scratch bitmap and sets a transparent background and white text colour. It then builds a const std::wstring from to_wide(text) and passes wide.c_str() to DrawTextW with length -1. The conversion allocates, so a std::bad_alloc (or whatever to_wide throws) goes straight out of the function. That is probably wrong for a paint path that runs inside Win32 callbacks. In append_to_file and create_directories the same to_wide call is now guarded, so I'm doing the same thing here.

My fix is to declare the wstring first and assign the conversion inside a try block with catch (...). On failure the function returns early. I'm not letting the exception propagate or drawing a placeholder, because a skipped line already matches how undrawable lines behave. The early return comes after the scratch bits are zeroed but before DrawTextW. Whatever runs after DrawTextW in this function is also skipped, so I still need to check that the scratch DC and bitmap are released by their owners and nothing is left half-composited. I'd like a test that makes to_wide throw and checks that draw_text_alpha returns normally and leaves the destination untouched.